When a focusable widget, such as a table grid, fills its whole page with no margin around it, the highlight-colour focus frame has no room outside the widget and does not show. The frame should still be visible then, drawn along the widget's own outer edge, so keyboard users can always see where focus is.

The focus frame currently draws in the highlight colour around the focused widget, and the existing test checks this for a button placed among other widgets. That works when there is space around the target. When a widget is laid out edge to edge with zero contents margins, any space outside it falls beyond the page, so nothing visible gets painted. I need the frame to notice when there is no room outside the target and draw on the widget's own boundary instead. That is better than forcing margins into layouts, which would change how every page looks.

The test should build a page whose zero-margin vertical layout holds only a QTableView. It resizes the page to 200 by 120, shows it active, focuses the grid, pumps events, and grabs the page. It then checks the highlight colour at the left edge, pixel (0, 60), and at the bottom row, pixel (100, 119). Together those pin down that the frame lands on the grid's outermost pixels on more than one side.